When a script program refuses instruments and they are released as unused, the open instrument lists stay stale. They only refill when an instrument is freed the usual way. Releasing refused instruments should notify the lists the same way, so the UI reflects what is actually available.

Right now ReleaseRefused collects the refused task instruments and calls Instruments()->ReleaseUnused on each one, and nothing else happens. Views that list instruments probably refresh only when they hear EventInstrumentFreed, so a release through this path goes unnoticed. ReleaseUnused already returns whether it actually let go of the object. I post EventInstrumentFreed through EventHub::PostEvent only when that return value is true, and I pass the raw pointer as the payload. Listeners then see exactly what they would see from an ordinary free. That means a refused instrument that is still in use elsewhere raises no spurious event.

This file needs the ProgramEvents include. Another option is to have ReleaseUnused post the event itself, but that would change behaviour for every other caller, so I keep it local here. A test should release two refused instruments, only one of them unused, and check that exactly one freed event arrives, carrying the matching pointer.